Sealing large outgoing control frames, such as file chunks, currently runs the cipher on the connection's own strand. While that happens the transport stalls. Big frames should be sealed elsewhere so the connection keeps moving. Frame order and cipher counters must stay correct.

Today ControlWriter::send_frame takes the mutex and calls seal_wire_frame_in_place on the strand, whatever the frame size. For a file chunk that is real CPU work, and during it the strand cannot service the transport. The receive side is getting the same treatment: recv_sealed gains an overload that opens frames of kOpenOffStrand bytes and more on the blocking pool. I want the send side to use the same threshold and the same run_blocking helper, so I'm including blocking_pool.hpp here.

Small frames stay inline, since a pool hop would cost more than the seal. For a large frame I move it into a lambda that also captures the cipher_ pointer, seal it on the pool, and get it back moved. I keep mu_ held across the co_await. That makes sealing and writing happen in lock order, so nonce counters stay in the same order as frames on the wire. I still need to check that cipher_ is shared ownership, so the capture keeps it alive. A test should interleave small and large sends and check that the peer opens all of them in order.